The test scaffold that runs a scratch Postgres can only start it, make databases and stop it. Tests of the score server need to make the database hang like a dead machine, restart it to end every open session, and read rows back. Without this, store timeouts and recovery cannot be tested.

Right now PostgresScratch offers Start, NewDatabase and Stop. Everything goes through Run and pg_ctl, so a test can't put the store into a hanging state. The server now hands submissions to a committer with a store timeout and suspends each connection while it waits, so that path needs a database that stops answering without closing its sockets. Stopping the server would close the sockets, which is a different failure. SIGSTOP gives the hang I want. It has to reach the postmaster and each backend, because the backend holds the client's session. I find the postmaster through data/postmaster.pid and its children through the ppid field in /proc/PID/stat. That field has to be parsed from after the last ')', because a process name can contain spaces.

I stop the postmaster first so it cannot start a new child that stays unfrozen, then I scan once more to catch any children started in the meantime. A frozen server would block pg_ctl stop, so Stop thaws first, and an m_frozen flag keeps Thaw a no-op otherwise. Restart uses a fast restart, which ends every session. Query runs psql -At and returns the rows one line each, with columns separated by "|". Tests should pin down that a frozen store makes the server answer within its timeout, and that it recovers after Thaw or Restart.